Loading stored ads currently keeps a record even when the end of the file cuts it off partway, and the caller never learns that the file was incomplete. Cut records should be dropped, the load should report whether the file was whole, and the user should be told when only part of it could be loaded.

Today ReadSections hands a record to its sink whenever ReadAd or ReadMessage returns anything but NoLines, so a half-read ad still lands in the store before the function returns false. ReadStoreFile discards that result and returns void. I want a record kept only when it ends Closed, and ReadStoreFile should return whether the file was whole, marked nodiscard so callers must deal with it. Beside it I will add a routine that tells the user the stored ads were not whole. The wholeness check has to allow advs.kgl, which the program writes with no message section. So reading the head of a section must tell apart "the file ended here" from "a line came but it is not the section's line".

A file that ends right after its ads counts as whole only when the message section is optional. A "msgs" line without a line feed, or a line with the wrong key, is still not whole. Callers that ignore the result need an explicit (void), and the benchmark should pass the result to DoNotOptimize. Tests should check that a cut final record is dropped, that an ads-only file reads as whole, and that a malformed message head does not.